When the clipboard holds nothing usable as channel rows, pasting into the channel grid does nothing visible, yet the grid's current data is still saved as if a paste were happening. A paste that yields no rows should leave the grid and its state completely untouched.

Right now pasteChannels calls SaveShowGridData before it knows whether anything will be pasted. For a community layout the text goes on to previewChannelImport. Otherwise it goes through ParseChannelRows, and if that returns no rows the function returns. In that last case the save has already run for nothing. I don't know every side effect of SaveShowGridData, but it probably flushes pending grid edits or records state. That could leave a trace, such as an extra step or a changed flag, for a paste that changed nothing.

I won't add a second guard. I'll move the call so it runs only on the paths that really act. In the community branch it goes right before the import preview. On the row path it goes after the empty check and before ReadPastedRows. That way both paths still save before they touch data, and the empty case does no work. A test should check that pasting text that parses to no rows leaves the undo stack count unchanged. It should also check that a normal row paste still stores the grid state before the rows are read in.